While a long command runs (loading the price list from the database, downloading it from the internet), the main window still takes clicks and keystrokes. This is true especially in the moment before the progress window appears. A user can press "Uložit" or type into a field, and another command may then start in the middle of the running one. Until the work ends, the program's other windows should ignore mouse and keyboard input, and whatever was typed meanwhile should be dropped, not replayed. The progress window itself ("Storno", and Esc as "Storno") and any prompt the work opens, such as a login, must stay fully usable.

QtUi shows a progress window for long work only after a moment, so short work never flashes a window. The existing test TheWindowShowsAfterAMomentAndStornoStopsTheWork pins that delay and "Storno". For the progress window to paint and take its click, the work has to let Qt process events while it runs. The Ui interface is also gaining PollProgress so the work can do the same while it waits on a server or a database statement. Nothing I can point to stops those processed events from reaching the main window as well. During the delay there is no visible progress window that could act as a modal barrier, so a click on a button of the owner window probably gets delivered and runs its handler mid-work.

Making the progress window modal does not cover that first interval, because it is still hidden. Disabling the owner window greys it out for every short piece of work and only covers one top-level window. Processing events with user input excluded would also shut out "Storno" and any dialog the work opens, such as AskLogin, which the database login path relies on. I want something that holds back input from BeginProgress to EndProgress. It should pass input only to the progress window and to windows opened during the work, and discard everything else rather than queue it. The new gui/input_hold_back.h is meant to hold that. QtUi's progress begin and end have to install and remove it, and its login dialog code is already being reworked in the same area.

There are several edge cases. First, key events posted to the queue before the poll runs must be eaten too, not only synthesized ones. Second, a modal prompt the work asks must receive typing and the OK click even though the progress window may still be hidden. Third, once the progress window shows, the owner's buttons stay dead while "Storno" works. Fourth, Esc in the progress window should count as a stop request, the same as "Storno", so keyboard users are not stuck. Fifth, after EndProgress everything has to take input normally again, and the swallowed keystrokes must not reappear in the field.

The test should build a real owner window with a QLineEdit and a "&Uložit" button and start progress. While the window is still hidden, it should type, click and post a key event. Then, after kProgressIntervalMs plus a margin, it should check that PollProgress answers false, the progress window is not yet visible, the field is empty and the click counter is zero. Next it should answer an AskCredentials prompt through test::WhenModal and check that the user name arrives. It should wait for the progress window, confirm that a click on the owner button still does nothing, press "Storno", and check that PollProgress reports the stop.

A second run does the same with Esc in place of the button. Finally, after EndProgress and one round of event processing, typing "4" and clicking must give exactly "4" and one click. That shows both that input is back and that nothing typed earlier was replayed.